The tool's map-file code hashes the pixel and gain maps with SHA-256. It is the only piece of the tool that pulls in OpenSSL's libcrypto, and it does so only for that one digest. This makes building and shipping the tool harder, especially on stations where OpenSSL is not at hand. The file digest and the in-memory digest should no longer depend on OpenSSL. Both must return exactly the same lowercase hex strings they return today, because those digests are recorded against each exposure and compared later.

Right now FileSha256 and Sha256 share a small anonymous-namespace helper built on EVP. StartSha256 wraps an EVP_MD_CTX in a unique_ptr, initialises it for EVP_sha256, and throws Failure("SHA-256 unavailable") if that fails. FinishSha256 calls EVP_DigestFinal_ex and turns each byte into two lowercase hex characters from a "0123456789abcdef" table. FileSha256 reads the file in 1 MiB chunks with fread, feeds each chunk into the digest, and throws "read error" if ferror is set. The only reason for the openssl/evp.h include is this hashing.

I'll move the hashing into a small self-contained SHA-256 type in files/sha256.h. It has Update(bytes, count) and Hex(), and map_files.cc holds it as a local value, so there's no context to allocate or free. I could keep a thin EVP wrapper behind that interface, but that leaves the library dependency in place, which is the thing I want gone. With no EVP initialisation there is nothing left to fail, so the "SHA-256 unavailable" throw goes away. The read loop and the ferror check stay the same.

Hex() must produce 64 lowercase hex characters, matching what FinishSha256 produced. Update must handle any split of the input, including a zero-length call. Sha256 on an empty buffer must return the standard empty-string digest. The build files still need a look, so the crypto link can be dropped once nothing else uses it.

Tests should pin the standard vectors: empty input, "abc", and the two-block message. They should also cover inputs that cross the 55/56/64-byte padding boundaries and a file larger than the 1 MiB buffer. They should check that hashing in several chunks gives the same result as hashing the whole buffer at once.